Strandsight can only load a sample set by clicking through its file dialogs. Anyone who already knows where their images and track folders are has to open each dialog by hand every time, and scripted or repeated sessions cannot start with a set already loaded. The program should accept the image folder, the non-error track folder and the error track folder on the command line (--images, --non-error, --error) and show that set straight away. The image and its markers should be visible without a click, and no dialog should be left open. The real-display test suite should cover this path as well.

The real-display test today starts the binary with no arguments. It drives the review and view windows with xdotool and loads the sample set only through the file dialogs in loadsSampleSetThroughFileDialogs. That test writes its sample set inline: it starts STRANDSIGHT_SAMPLE_TOOL with eight 256 by 256 tiff16 slices, 40 fibres and seed 7, then checks the exit inside QVERIFY macros in a nested block. The main window is gaining a way to open paths given on the command line, OpenPaths, which loads images first. I want a test on a real X server showing that this path puts the set on screen without any input from the user.

StartProgram therefore takes an optional argument list, default empty, and passes it to QProcess::start. Because the default is empty, windowsAppearFixedAndCloseCleanly and the dialog test keep starting the program exactly as they do now.

The new test needs the same sample set as the dialog test, so I am moving the tool invocation into a helper, WriteSample, that returns bool. A QVERIFY only returns from the function it is in, so inside a helper it would not abort the test. The helper instead returns true only on a normal exit with code 0 inside kWaitMs, and otherwise logs the tool's output through qWarning before returning false. Both tests then call QVERIFY on its result. The dialog test loses its nested block but keeps the same arguments. The only change is that a tool failure message now goes to the log rather than into the QVERIFY2 text.

The new test, loadsSampleSetFromCommandLine, writes the sample into a QTemporaryDir. It starts the program with --images pointing at sample/images, --non-error at tracks/normal and --error at tracks/error, all folders. Passing folders, not file lists, checks that the command-line path expands folders the way OpenPaths promises. The test waits for the "Strandsight" and "Track View" windows and moves the view window to 0,420, as the other tests do. It then polls screenshots until Inspect reports more than 1000 coloured pixels and ShowsImage holds. That pins down that markers sit on a visible image. Loading may finish after the window first appears, which is why the check sits inside QTRY_VERIFY_WITH_TIMEOUT and is not a single check.

It also polls OnlyWindowsVisible with the two windows, so that no load-failure message box or file dialog is left over. A dialog that pops up because a path failed to expand would fail the test here, even if the image had still rendered. The screenshot is kept as realdisplay-commandline.png in the artifacts directory, so a failure can be inspected.

Finally the test closes both windows and checks that the program ends, with exit code 0. In the dialog test the exit code check follows the exit status check. The new test checks only the exit code, so a crash would probably show up there as a nonzero code or as the process not ending. Error paths, such as a missing folder or one with no matching files, belong in a unit test of OpenPaths rather than in this slow real-display test. The header comment at the top of the file should also say that loading from the command line is covered.